When the route form opens, it already tries to load and display the route list for detection order, even though no search has written any list yet. Opening the form should just show detection order as selected, and load nothing until a search has produced lists.

Right now the constructor ends with setSortOrder(1). After its early-exit branch, that function checks the menu item and tool button for the order, stores sortOrder_, and then calls showRouteDetail(loadRouteList(order)). So building the form already reads a route list that no search has produced, and shows whatever that returns. What the constructor actually needs is only the visual part: detection order checked in the menu and pressed on the toolbar.

I'll move the two setChecked calls into a small private helper, markOrder, which setSortOrder calls in place of the duplicated lines. The constructor will call the helper alone. I won't add a "no data yet" flag inside setSortOrder, because the constructor is the only place that needs to skip the load. The constructor will no longer assign sortOrder_, so I still need to check that it starts at 1 some other way. A test should open the form and confirm that no list is loaded or shown while order 1 is checked. It should also confirm that picking an order later still loads and displays its list.